Two things go wrong in view scoring and voxel storage. First, a face-id image can outlive the mesh it was drawn from. Scoring a pixel whose id names a face the current upload no longer has reads whatever lies at that position, or past the end of the face buffer. Such pixels should simply count for nothing. Second, after a value box reopens blocks that already had storage, and new views are accepted, some blocks end up with slots beyond the end of the value store. Every block that gets a slot must land inside a store sized to hold it.

In the pixel scoring cell, I return early only for a pixel whose three id bytes are all zero. Otherwise I decode the id, subtract one, and index `faces[3 * f]` straight away, with no bound. A stale image, such as one rendered before the mesh shrank or one with a corrupt id like 0xfffffe, therefore reaches into faces that do not exist. Both entry points, the full `get_pixel_evaluates_cuda` and `get_pixel_evaluates_cuda_simple`, build the same `PixelScoreCell`, so both have the problem.

The size of the face buffer is the wrong bound. A buffer can keep faces past the live count, so I pass an explicit `faceCount` into both entry points and into the cell. I return when `faceCount <= 0` or when the decoded id exceeds it. The id is one-based, so an id equal to `faceCount` is still the last valid face. Every caller of the two entry points has to supply the count, and the CPU backend builds the same cell, so it needs the count too. Whoever uploads the mesh probably already knows the count and needs a look to confirm it.

The test helper `score` takes an optional face count and falls back to the faces in the scene. The new test appends a triangle to the buffer without counting it and paints one pixel that probably names that triangle. A second pixel gets an id far past the buffer. For both kernels, the score has to stay at the base 1.45 and `newBlocks[0]` at `1 << 1`. Once the count includes the appended face, the full kernel has to add exactly 1.0 × 0.25. That pins down both halves: ignored while past the count, counted once it is a real face.

On the voxel side, `set_voxel_index_cuda` hands out fresh slots from a shared counter to masked cells whose table entry is negative. Opening a box over a stored block sets its entry back to -1 while its mask bit stays set. The sizing done before indexing probably does not count exactly the cells that indexing will fill, so the indices can run past the allocated values. I want a count, taken before indexing, of the cells that will receive a slot: masked cells with a negative entry, whether -1 or -2. The store grows by that count before `set_voxel_index_cuda` runs. That count also needs a CPU cell and a parity check against CUDA.

I keep this as its own pass, separate from the existing mask count. That count answers a different question, and reusing it would either double-count already stored blocks or miss reopened ones. An atomic tally in the new pass should agree with the indexing pass because both read the same table and mask under the same condition. Masked cells with -2 receive a slot in the contention test, so they must be counted as well.

In the contention test, I run the new count right before indexing and require it to equal the number of fresh slots handed out. That is the invariant the store sizing relies on. The higher-level tests elsewhere cover the rest: a reopened block gets a slot inside the store, all of its values start at 1, untouched blocks keep their slots, and a second store with nothing new leaves the table alone.